The Python binding modules each carry their own copies of the same small plumbing. Both the reducer and the graph store define the fastcall function-pointer type, the cast helper that turns it into a PyCFunction, and the `owner` helper. Both also repeat the logic that checks user-supplied output node ids against the store and falls back to the store's own outputs. Every copy has to be kept in step by hand. The grab-bag conversion header also mixes two directions of conversion. I'd like the shared pieces to live in one place, with behaviour and error messages unchanged.

In the reducer binding, `finalize` parses `outputs` as an optional list of ids. If the list is present, it walks the ids against `node_count()`, returns `map_err(BadNodeId{id})` on the first one out of range, and otherwise moves the list into `chosen`. If the list is absent, it takes `store->outputs()`. This all happens before the reducer cell is touched, so a bad id consumes nothing. The store's `serialize` has the same block almost word for word. Each file also defines `using Fast`, a `fast<F>()` template, `owner`, and (in the store file) `kFastKw`, and the reducer file writes out `METH_FASTCALL | METH_KEYWORDS` by hand.

I'm pulling the output-selection logic into one function in the store file, `chosen_outputs`, which takes the store and the moved optional list. It returns an optional vector, and on a bad id it raises through `map_err` and returns nullopt, so each caller just returns nullptr. I chose the optional return over a `PyObject*` out-parameter because it keeps the "error already set" convention that the other `*_from_py` helpers use. The function must not be in the anonymous namespace, since the reducer file calls it, so its declaration probably has to go in a shared header. I still need to check which header the reducer file sees it through. The fastcall cast and `kFastKw` go into a method header that both files include. The reducer file then uses `kFastKw` for `step` and `finalize`. The conversion header splits into from-Python and to-Python halves, plus a plumbing header, and every includer has to switch to the pieces it actually uses.

The ordering in `finalize` matters. The check must still run before `in_core` and before `cell_of(self).finalize`, so a rejected id leaves the reducer's delta untouched. In `serialize`, the comment about nodes added after the count carries over, because the check still happens before the writer runs. An empty explicit list stays an empty list rather than falling back to the store's outputs, since only an absent value triggers the fallback. If `owner` has callers left anywhere, it needs a shared home too.

Tests should cover that `finalize` and `serialize` with an id equal to `node_count()` raise the same error as before. A `finalize` that fails this way must leave a following `step` or `finalize` seeing the same pending nodes. Omitting `outputs` should use the store's flagged outputs, and an explicit empty list should be honoured as empty. The methods should still accept keyword arguments.